Tests that inject disk faults or stalls (out of space, refused links, slow writes, a kill mid-write) currently reach into the output-file class itself to do it. They should be able to do this through a test-support facility, so that the tests no longer depend on that class's internals. That keeps the tests readable and leaves the file layer free to change.

Right now the child-process support file includes platform/fileio.h only so that runOnBudget can call AtomicOutputFile::setFault with a lambda over AtomicOutputFile::Step. The splitter, batch-run, command-line and main-window tests do the same, and some also call AtomicOutputFile::setUnnamedFilesAllowed. The tests are therefore tied to that class's nested enum and static hooks. I want a small support header, faults.h, that offers SetFault, a FaultStep enum with Write, Drop, Rename and Link, and SetUnnamedFilesAllowed. Each test file then includes that header instead of spelling out the class.

In runOnBudget the logic itself stays the same. A mutex guards `used`. The first call totals the sizes under `folder`. A Drop gives its count back. Any step other than Write passes with 0. A Write that would go past `bytes` returns ENOSPC. The body runs, and then the fault is cleared with SetFault({}). The comment no longer needs to name the output files' layer, and the lock comment should speak of the threads of a split write rather than "both", since three files are written side by side. Every test should behave exactly as before. The existing budget, rename-order, link-refusal and kill-mid-write tests already pin that down, so the rename is checked if they still pass. The new header probably forwards to the class's existing hooks, which needs a look when writing it.